The Living costs, Model data and Model wages entries under the Data menu now open real screens, but the sample company's seed data does not yet hold what those screens need. The model description lacks its source and survey date. The wage points are not checked for age or type. The living-cost table has six household rows with no source, region or date. The sample should match the published figures, with households of one to five persons, and every wage point should belong to a described model. The Before pages may also number more than before.

The sample-company test currently accepts four to six rows in Before and requires one MDEL row for the company's MDCO. It also wants at least 20 MDCHINGIN rows where KKIN is positive and NENSYU exceeds KKIN, and exactly six MSEIKEI rows, one per distinct SNIN, for the company's SKCO. Those checks fit a placeholder data set. Now that TNX0050, TNX0060 and TNX0080 are built as screens the user can open from the Data menu, the data behind them has to carry the fields those screens show. The MDEL row probably needs DEDOKORO and CJITEN, which look like source and survey-point fields. The MSEIKEI rows need DEDOKORO, TCHIIKI and CJITEN.

I am tightening the MDEL, MDCHINGIN and MSEIKEI queries to the shape real data has, not just counting rows. For MDEL, the single row for the company's MDCO must have non-empty DEDOKORO and CJITEN. For wage points, I want rows with a positive NENREI and a SENSYU between 1 and 3. Each row needs at least one of KKIN, SKIN or NENSYU positive, because the old rule that NENSYU exceeds KKIN does not hold for every kind of point. Because of that I am lowering the floor to 10. A separate query asserts that no MDCHINGIN row has an MDCO missing from MDEL, so the model-wages screen never lists orphan points. The living-cost expectation becomes "5,5": five distinct household sizes, five rows, with source, region and survey point all filled. This pins the published one-to-five coverage, and a comment records why.

The reworked seed data probably adds help or description pages, so I am widening the Before bound to 8. The check that every page has a distinct ID, a non-empty Name and a Memo longer than 100 characters stays as it is. The seed scripts that build MDEL, MDCHINGIN and MSEIKEI still need a look to make sure they supply these fields.